Freeing the audio library shuts down only SDL's audio subsystem, so SDL keeps its own process-wide connections, including D-Bus, open afterwards. Once audio was the last part of SDL in use, freeing should release all of SDL. A later audio start in the same process must still work and play normally.

Today freeLibrary calls SDL_QuitSubSystem(SDL_INIT_AUDIO) when l_sdlStarted is set, and it does nothing more. SDL keeps state it set up for itself, such as its D-Bus connection, until SDL_Quit is called. So the process holds those connections long after our audio is gone. startSdl has the same leftover when SDL_InitSubSystem fails: whatever SDL opened on the way to the failure stays up. I can't call SDL_Quit without a check, because the host may use other SDL subsystems, and quitting would pull them out from under it. SDL_WasInit(0) returns 0 only when no subsystem is still initialised. So I call SDL_Quit only in that case, both after quitting audio and in the failure path of startSdl.

The edge case that matters is calling init again after a full quit. SDL should come back up from scratch the next time SDL_InitSubSystem runs, but I want a test for it. The test should use the dummy driver to init and then shut down. A second audioShutdown should return 0 with notInitialized. After that, a fresh start with disk output and music should play, so that after waiting for the clock to reach 8000 the output matches the music within the usual slack.